The story (recording) format defines its own line words — start, at, moves, seed, picture, state, choices — but nothing stops a window action from being given one of those names. Such an action could never be replayed, because its line would be read as a story line. The pen-move call that a compact `moves` line stands for is also spelled in two unconnected places: the recording header and the window's action table. The format's words and that call name should live in one place that both sides use, so a clash or a rename cannot slip through silently. Stories already saved must still replay as before.

Right now the recording header declares each story word as its own constant: kStartWord, kAtWord, kMovesWord, kSeedWord, kPictureWord, kStateWord and kChoicesWord. It also declares kCanvasMoveName as "pctDraw_MouseMove". RecordingReader::IsDirective compares the first word of a line against seven of these by hand. The action table separately writes "pctDraw_MouseMove" as a literal for PenMove. The reader and writer expand and compact `moves` runs under kCanvasMoveName, so the two spellings only agree by chance. No list exists that a test could walk to check that no action takes a story word as its name.

I'm moving the words into their own header, story_words.h, and the recording header will include it. It gets a single list, kStoryLineWords, that the reader searches with std::find, so adding a word later cannot leave IsDirective behind. The move call becomes kPenMoveCall, and the reader, the writer and the action table's PenMove row all use it. I'm keeping the spelling "pctDraw_MouseMove", because saved stories already hold that name. The recorder still uses kChoicesWord and kSeedWord, so those names have to survive the move. The session recorder is separately being switched onto a StoryWindow, so the tests build it from w().storyWindow(). A new test should walk kStoryLineWords and assert that actions.has is false for each word. It should also assert that kPenMoveCall finds the PenMove row and that this row's effect is Drawing, since a `moves` line draws and is kept.